When a user types a name with forward slashes in the file dialog, such as "/music/a.mid" or "B/./c.mid", it does not resolve the way the same path with backslashes does. Typed names should accept "/" as well as "\" as a folder separator. This includes a leading "/" that makes the path start at the root and mixed runs like "B\/..//c". The resolved path should still be returned with backslashes only.

Resolve builds the answer by walking the folder and then the typed text, splitting each at u'\\' and treating ".." as popping the last name. Only a typed name whose first character is u'\\' counts as starting from the root. A forward slash is never a split point, so "B/./c.mid" comes through as one name with slashes inside it. A leading "/" also gets appended to the current folder instead of starting from the root. Users coming from host paths naturally type "/", so both places need to recognise it.

I'll add a small IsSeparator predicate for '\\' or '/'. The walk will scan forward character by character with it instead of calling find on a single character, and the root check will use it too. The output is still joined with u"\\", so answers stay in backslash form. Empty names from doubled separators and "." presumably are skipped the same way as now. The tests should pin down a leading "/", "." inside a slash path, and a mixed "\\/..//" run collapsing correctly. A dialog-level test can check that a typed host path comes back in device form.